The directory caption, the clickable path bar, can only be used with the mouse. Users who navigate by keyboard should be able to Tab into it, move between the folder names and their arrows, and press them to pick a folder or open its sub-folder popup.

The caption already lays out a path as a row of folder names with arrows between them. A mouse click on a name reports that folder to the owner as chosen. A click on an arrow asks the owner for that folder's sub-folders. None of this can be reached from the keyboard. I want the widget to accept Tab focus only, so a stray mouse click does not pull focus into it. Left and Right should move a current-item marker through the same sequence of names and arrows, and Return or Space should act like a click on that item. I plan to route the key press through the same handling the mouse uses rather than duplicate the choose and ask logic. That way the keyboard reports exactly what a click would.

Edge cases are moving past either end of the row and what happens when the path changes. The marker probably has to be clamped at both ends and reset when SetPath rebuilds the items. The current item also needs a visible focus indication. For the test I set "/home/user" and check that the focus policy is Qt::TabFocus. Two Left presses then Return should choose "/home". That only holds if focus starts at the last item, so the test pins that starting position. A Right then Space should ask for "/home", which also pins that arrows and names alternate in the order the mouse sees them.